Forms whose pictures need a logical palette never get it realised. When such a form becomes active, nothing selects and realises its palette, and the other forms are not told that the device colours may have changed. On a palette-based display, bitmaps therefore show wrong colours. What is wanted is the usual Windows behaviour: a control can declare the palette it needs; the active form realises its palette in the foreground; every other form hears about it and realises its own palette in the background, repainting when colours change.

Right now TForm::Activate sets active_, repaints the caption, sends WM_ACTIVATE and fires OnActivate or OnDeactivate. There is no palette step anywhere. TForm::WndProc handles WM_SYSCOMMAND, among other cases, and passes the rest to TScrollingWinControl, so WM_QUERYNEWPALETTE and WM_PALETTECHANGED are never acted on. TScreen has no way to tell all forms that one of them realised a palette. Since this is our own window manager, nobody sends these messages for us, and Activate has to generate them.

I plan to put a virtual GetPalette on TControl that returns null by default. TForm gets protected virtual handlers for the two messages, so subclasses can override them, plus a private helper. The helper selects the palette into a canvas over the surface's pixels, realises it, and invalidates only when RealizePalette reports changed entries, which never happens on a 32-bit screen. WM_QUERYNEWPALETTE realises in the foreground and answers 1 only when the form has a palette. WM_PALETTECHANGED realises in the background unless WParam is the form's own handle, matching the Win32 rule. After WM_ACTIVATE, Activate queries the form, and only a nonzero answer makes TScreen broadcast. That way a form without a palette disturbs nobody. TScreen::PaletteChanged passes the source handle, or 0 when the source is null. A handler might destroy a form during the loop, so I iterate a copy of all_ and check that each form is still in all_ before sending to it.

The test should pin down the ordering. Showing a form with no palette logs only its own query. Showing a form with a palette logs its query, then WM_PALETTECHANGED to each form in all_ order, with the source form seeing its own handle. Re-activating the plain form logs only its query again.